When the agent is restarted within an hour listed for a timed scanner, the scanner runs again in that hour. The agent only remembers in memory that it already ran, so customers can get the same balance notice twice. That memory should survive a restart on the same day but not carry over to the next day. Separately, when the database is down, the log should say so once, with the reason, and say when it answers again. It should not stay silent or repeat the same failure at every tick.

Right now xNeedUpdate admits a timed scanner by comparing against g_nPackLastHour and g_nArrearsLastHour. These hold an hour mark of the form hour*10000 and live only in process memory. A restart zeroes them, so a listed hour that already ran looks new again. MessUpdateProc takes only the chain and the env, and it has nowhere to record an admission. I plan to keep both marks in a small file beside the program, HourMarks.txt, as one line "YYYY-MM-DD pack arrears". The marks carry no date of their own, so the file has to carry one. Marks from yesterday must be ignored, or the same hour today would be refused.

LoadHourMarks only overwrites the globals when the date matches env->LocalNow() and both values pass a range check (0 to 230000, multiples of 10000). A missing, short or garbled file leaves the marks as they are and returns false. SaveHourMarks writes today's date through env->ReplaceFile. MessUpdateProc gets an optional marksPath that defaults to empty, so existing callers and tests behave as before. With a path, the marks are saved before the timed scanner runs rather than after it. A crash mid-run then costs one skipped run instead of a duplicate notice, which is the lesser harm for notices. A failed save should be logged, not fatal. The app still needs a look to load the marks at start and pass the path.

While touching connection opening, I want worker and probe connects logged only on a change of diagnostic, plus a recovery line. That state is process-global, so ForgetDbReachability lets tests reset it. Tests should pin that a restart in the same hour does not admit the scanner twice, and that a stale-dated file is ignored.